When two copies of the program edit the same entry, the other copy's change is sometimes lost. Pressing OK in an editor without changing anything stores the entry again with a fresh stamp, so this window's unchanged version counts as newer and outdoes the other copy's real edit. Undo has a related problem. If the other writer made its version before this store's step was ever saved, undoing the step still rolls back fields in their version, even though they never saw our change. The fix should make an unchanged OK store nothing and leave nothing to undo. Undo should leave the other writer's version alone when they could not have seen the step.

Today `StoreEntry` accepts any object whose class matches the stored one and that `MayChange` allows. It keeps the own-change base and writes the object with the new stamp. An editor's OK that changed nothing therefore produces a new stamp and a new undo step. When a merge with another writer later compares stamps, our no-op wins over their real edit. That is the first half of the problem. The editor code, through `TEditedEntry`, probably already decides its result against the version stored at the moment of OK, so the store needs to be told about that decision. I'm adding `ExpectDecidedEdit(id)` and a `decidedEdits_` set. In `StoreEntry` I erase the id from the set, whether or not it is stored. If the id was there and `SameAsStored(*object)` holds, I return the id without storing. I deliberately don't apply the short-cut to every store. Other callers may rely on re-stamping, so it stays opt-in per edit. `SaveLoan` gets the same treatment for the opening transaction, which is stored again only when it differs.

The second half is in `UndoCurrentStep`. When a step's entry was overtaken by another writer's version, undo clones their version. It then calls `TakeStoredChanges(left.version, restored)` to take back what the step changed that they left alone. That is correct only if their version was built on top of ours, which means our step had been saved into the file before they made theirs. If they made their version before our save, our change was lost to them entirely. Taking "our" fields back would then overwrite their own edits of those fields with the restored values.

To tell these cases apart I need two times: when the step was opened, and when their version was made. I'm giving `TUndoHistoryItem` a `begun` stamp, set in `CurrentItem` and in `BeginUndoStep` when the item is created. I'm also giving `TLeft` a `theirs` stamp. In `EndTakeIn` the `made` stamp, taken from the current entry or its tombstone, is computed earlier and passed into both overtaken records. `OwnChangesSaved` appends each save stamp that is later than the last one kept to `saveStamps_`, so the list stays in increasing order. `SavedBetween(begun, theirs)` finds the first save at or after `begun` with `lower_bound` and checks that it is earlier than `theirs`. The merge runs only when that is true or when redoing. A redo always merges, because the redo step is built from a state that already contains their version. When the merge is skipped, the texts-only branch still applies, as it did before for mismatched classes.

There are some edge cases. After `DestroyItem`, the item becomes the step to redo, or undo again, so its `begun` must be reset to now. Otherwise a later save check would measure from the original opening. When undo hands the overtaken record on to the next step touching the id, it must carry `left.theirs` along, not lose it. `Clear()` must empty `saveStamps_` together with the own-change bookkeeping, or stale saves would make unrelated steps look seen.

I could have compared `begun` directly with `theirs`. That is wrong, because their writer can only see our change once it is saved to the file, not at the moment we open the step. That is why the save stamps are needed.

Tests should cover each editor's fields in four orders. In the first, the other copy saves while our editor is open and the automatic save takes it in. In the second, it saves before OK and nothing is taken in. In the third, both change before either saves and our OK comes first. In the fourth, both change before either saves and theirs comes first. Each run should check the final stored entry and what undo leaves. The transaction form test must now expect an unchanged OK to keep the stamp and leave `CanUndo` at `ukNone`. `TBudget::SameLinksAs` compares filters as a multiset, so that `SameAsStored` doesn't see a reordered but equal budget as a change.